The bridge tests check that a call answered later from a worker thread reaches the page, but only for a successful answer. No test covers a rejection made from a worker thread. The page should get the error message when a worker rejects, just as it does for a rejection on the calling thread. Without a test, a regression in that path would go unnoticed.

In the `Bridge` fixture the handler answers "later" by pushing a worker onto `workers_`. The worker holds a copy of `call.resolve`, sleeps for 100 ms and then resolves with `{"from": "worker"}`. A reject from another thread goes through the same cross-thread handoff to the page, but nothing exercises it, so the error path could break without any test failing. The synchronous "fail" command does cover rejection, but only on the calling thread.

I plan to add a "later_fail" command and keep one worker lambda for both. It captures the resolver plus a `fail` flag taken from the command name, so both commands share the delay and the thread handling, and they differ only in calling `reject("The worker gave up.")` instead of `resolve`. A second near-copy of the lambda would only be duplication. The comment above the class needs updating to list the new command. The new check goes in the existing `InvokeAnsweredLaterFromAWorkerThreadArrives` test, since the page and driver are already set up there. The check is that `shell.invoke('later_fail')` rejects and that the caught value is exactly the string "The worker gave up.". That matches how the "fail" case probably surfaces its message, though I should confirm this against that test. The destructor already joins `workers_`, so the extra thread should be cleaned up the same way.